The probe that prints one line per TIFF page (FillOrder, PageNumber, a hash of the raw stored bytes and a hash of the decoded pixels) only understands stripped pages. A tiled page has no strip offsets or byte counts, so the raw hash is wrong or the probe reads through a null pointer, and the pixel hash comes from strip reads that do not fit the page. We want tiled pages probed as faithfully as stripped ones, with both hashes covering every tile. Then a before/after comparison around stripflip means something for tiled files too.

Today the probe asks TIFFNumberOfStrips for the count and fetches TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS into two pointers. It then starts with rawWhole set to true and indexes counts[s] and offsets[s] with no check. On a tiled page those tags are absent, so the pointers probably stay null and the raw loop dereferences them. The decode loop sizes its buffer with TIFFStripSize and calls TIFFReadEncodedStrip, which is the wrong unit for tiles. The cause is that the probe assumes strips. libtiff keeps a parallel set of calls for tiles, and the probe never consults TIFFIsTiled.

I want to treat tiles as standing where strips would. I check TIFFIsTiled once per page and then pick TIFFNumberOfTiles or TIFFNumberOfStrips, the TILE or STRIP offset and byte-count tags, TIFFTileSize or TIFFStripSize for the buffer, and TIFFReadEncodedTile or TIFFReadEncodedStrip for decoding. The hash calls stay exactly as they are, so a tiled page yields the same kind of line as a stripped one. An alternative is TIFFReadRGBAImage or scanline reads, but that would change what the pixel hash means and break comparison with earlier outputs. Keeping the raw-as-stored, decoded-per-piece shape is simpler and matches the header comment. I update that comment to mention tiles.

One edge case is that the tags may be missing entirely, whether on a damaged file or a stripped file lacking them. So rawWhole should start from whether both pointers are non-null, not from true. Then the raw hash prints "-" instead of crashing, which fits the existing promise that a hash is "-" when a strip cannot be read whole. Pixel reads already report failure through a negative return, and that check stays. Edge tiles decode to the full tile size, padding included, and the hash takes n bytes as returned. That is consistent as long as both sides of a comparison use the same libtiff.

Stripflip itself now works from a per-page survey with refusals, so it may leave tiled pages alone or mirror them. Either way the probe should report faithfully. A test should build a small tiled page and check that the probe prints real hashes and that they match before and after a no-op run. A page with missing offset tags should show "-" and the pages after it should still be probed.